The dialog code finds every control by a bare integer such as 1001, 1006 or 1027, and the same numbers are repeated in the control layout table, the command wiring and the tests. A reader cannot tell which number is the width field and which is the status line without cross-checking the layout. A typo yields a valid-looking number that just picks the wrong widget, or none. I want controls referred to by name everywhere, with the compiler rejecting anything that isn't a known control. The dialog must look and behave exactly as it does today.

Today every helper in this file uses a plain int to find a control. setTrackbar, selectPlacement, selectOutputType, showSameAsSource, initControls, refreshControls, showStatus, showStatusDetails and showFontFace all pass ints to control<T>(dialog, id). The trackbarRanges table pairs 1006 through 1010 and 1015 with their slider bounds. Nothing ties these numbers to what they mean except the layout table, which uses the same literals with a ControlKind and a label. So 1003 is the width edit, 1004 the height edit, 1025 the output-type list, 1026 the placement list, and 1027 the status field. The reader has to remember or look up each one.

The underlying problem is the int parameter itself. Any integer is accepted, so a slip in one of the many copies, or a wrong guess at the mapping, compiles and simply looks up the wrong widget. The same literals also live in the command wiring (onCommand, connectTrackbar, connectDimension, startOrStop, adoptSource, useSameSize, chooseWatermarkFont) and in the test fixture's lineEdit, textOf and control helpers. All of these have to move together, or the two sides stop agreeing on what a number means.

I'll make a ControlId enumeration whose enumerators carry today's numeric values, for example idSourcePath, idWidth, idHeight, idConvert, idRed, idGreen, idBlue, idBrightness, idTransparency, idWatermarkText, idFontSize, idSameAsSource, idOutputType, idPlacement, idStatus and idFontFace. The TrackbarRange::id field and the id parameters of setTrackbar, onCommand, connectTrackbar and connectDimension all become ControlId. I could have written named constexpr ints instead, which would take less typing. But they would still let a stray literal through, and the type check is the part that actually catches mistakes. Keeping the old numeric values means the layout table and any lookup keyed by number line up unchanged, so the conversion cannot shift which widget is found. The control<T> template and the test fixture's accessors also need to take ControlId. I still need to check how control<T> maps an id to a widget, for instance via object name or a property, and convert at that single point.

There are a few edge cases. showStatusDetails splits its call across two lines, and only the identifier changes there; the plain-text tooltip handling stays as it is. refreshControls sets positions in the same order, then repaints the swatch and requests a job exactly as before, so no behaviour moves. The test that loops over the width and height edits currently iterates an int initializer list. It has to iterate ControlId values, or the fixture call will no longer compile. Labels and group boxes such as 1036 to 1048 are never looked up in this file. They still need enumerators, though, because the layout table's id field will be typed too, and the language selector shows up in the tests as idLanguage.

Whether ControlId is a scoped enum or a plain enum affects call sites. The code is written as idRed and not ControlId::idRed, so either a plain enum fits, or the header has a using enum declaration the way the layout file already uses one for ControlKind. I'll check that it stays consistent across the files.

For tests, the existing ones already pin the behaviour. After startup the source path edit shows the demo picture path, the convert button and language button carry their captions, and the status line reports the pending picture count. The placement and output-type lists store the chosen item, and the width and height edits enable and disable with the same-as-source checkbox. If they pass unchanged apart from spelling the ids by name, that shows each name resolves to the same widget the number did. A compile failure on a leftover literal is the other check I want.